Tree-based BSDFs (both TensorTree3 and TensorTree4) are slow when they are evaluated for many outgoing directions at one fixed incident direction. Every call redoes the work that depends only on the incidence: placing the incident direction into the tree's coordinates and, for TensorTree3, finding the rotation by the incident azimuth. Klems functions already avoid this. Tree functions should also give a per-incidence evaluator that returns exactly the same values as the general evaluation, bit for bit. The tests should then cover three- and four-dimensional trees, each with and without symmetrization.

Today TreeBsdf evaluates a pair of directions by calling Place with the incoming and outgoing directions. Place fills the first `fixed` coordinates of a four-slot point from the incidence, and the evaluation maps the outgoing direction through SquareOfDisk into the next two slots and looks the point up with tree_.ValueAt. For TensorTree3 the outgoing direction is first turned by -phi_in, so that the incident azimuth becomes 0. Nothing of this is kept between calls. Since BsdfAtIncidence is the interface callers use to sweep outgoing directions, TreeBsdf should override AtIncidence and keep the part that depends on the incidence.

My plan is to run Place once, passing `in` for both arguments. That fills the incidence coordinates and gives back `fixed`. Then I store the cosine and sine of phi_in, taken as l/r and m/r with r = hypot(l, m). The new TreeAtIncidence object copies up to two incidence coordinates and holds a reference to the tree, so it must not outlive the TreeBsdf. Its Value returns 0 when out.n <= 0. Otherwise it applies the rotation (x c + y s, y c − x s) only for a three-dimensional tree with r != 0, and fills slots fixed and fixed+1. For normal incidence, or for TensorTree4, no turn is applied, so c = 1 and s = 0 are stored and never used. Reusing Place rather than copying its logic keeps the incidence placement the same. But the rotation and the back-side check still have to match Place's arithmetic exactly, and I need to check that Place really does the same sum in the same order and rejects the same outgoing directions. Otherwise results will drift in the last bit.

The test helper that loads a sample tree should take a file name and pick the first transmission block, so that a four-dimensional file (ignis_simple_tensor_trans.xml) can be added next to the TensorTree3 one. The existing test "GivesTheFunctionsValueToTheBit" then pins exact equality with the general evaluation for both tree kinds, symmetrized or not.